What the program writes to standard error carries no date or time, so when a box falls back to stderr (nobody at the screen) or a fatal error is reported, the log cannot show when it happened. Every line written there should start with the date and time. It should also be possible to log a plain line that has no caption.

Today, when no person can answer, MessageBoxToStderr writes a box as "[caption] text" and answers at once: OK, or No to a question. ShowFatalError writes its own line with fputs and fflush, with nothing that says when it happened. A log read after the fact needs a timestamp on each line. I'll add a single writer, LogLine, that prefixes "YYYY-MM-DD HH:MM:SS " to every line, and route both the box fallback and ShowFatalError through it. This is better than formatting the time in each caller, and it means new messages, such as the warning for an event wait that fails, get the same stamp. It also drops the cstdio use in ShowFatalError. LogLine takes the line without a trailing newline and adds one itself, so callers must stop appending "\n".

The existing stderr test should check the layout exactly. Every captured line, including one from a bare LogLine call, must have the separators at positions 4, 7, 10, 13, 16 and 19. After those 20 characters comes exactly "[Pregunta] ¿Seguro?", "[Error] Falló" or "anotado". There must be three lines in total, so there are no stray blank lines or doubled newlines.